The "Listeyi doldur" benchmark reports a time and the memory the click adds at X = 2,000,000, but nothing says whether that time is good. It needs a yardstick: the same lines shown the plain Qt way, with lazily formatted rows in a list view. That reference should be timed in the same runs and reported beside the click as a ratio, with the aim of staying at or under 0.25 and under 70 MB of resident growth. The benchmark also has to build again against the reorganised table, file-name and list-view code, and its checks should be tighter.

Today `BM_ListeyiDoldurClick` runs 3 iterations with real time. Around the setup and the checks it calls `PauseTiming` and `ResumeTiming`, so its result is the timed click plus the scroll to the bottom. It then checks each box by casting `box->widget()` to a `QListView` and asking its model for the row count. It also reaches into `engine::` constants and `form->mekan`. None of that fits the code as it now is. The constants live under `table::`, the file name under `files::`, and the arrays are reached through `WindowAccess::arrays`. A list box now exposes a `ListLinesView` through `view()`, with `rowCount()`, `lineText()` and `rowRect()`, so the widget cast probably no longer holds. The other benchmarks and tests are moving the same way.

The real gap is that a time on its own means little. I want a reference that does the ordinary thing. A `QAbstractListModel` keeps each line's number and value as a pair of 32-bit integers and formats "i : v" only when `data()` is asked. It sits under a `QListView` with uniform item sizes, and all the new rows arrive with one `beginInsertRows`/`endInsertRows`. There are four such views, sized and placed like the form's list boxes, with the fourth hidden as its box is. Timing this in the same iteration as the click gives a ratio that holds up across machines. I won't compare against a separate benchmark, because its conditions would drift apart.

Two timed parts in one iteration rule out pause and resume. I will measure both with `steady_clock` and hand the click's time to `SetIterationTime` under `UseManualTime`, so the benchmark's own time is still the click's. I will collect both series, sort them, and report the median and the maximum of each, plus the ratio of the medians. Five iterations give a median that one slow run can't move. To be fair on memory, the reference must do what the window does. The window's arrays are already resident, so the model's vector is resized to its full size and cleared before the timing, which leaves its capacity touched. Resident memory is read before that resize, so the reference's growth counts its lines, as the click's growth counts the lines it adds. The reference also starts out holding the same `listedBefore` lines the fill left in the boxes, appended before the clock starts.

Ownership needs care. The holder keeps a parent `QWidget`, then the models, then raw view pointers whose parent is that widget. Left to the default order, the models would be destroyed before the widget deletes its child views. So the destructor deletes the views first.

I will move the per-box checks into a helper that fills in a fault message, and make them stricter. As before, each box must hold `listedBefore + table::rowCap` lines. A shown box must show all of them and a hidden one none. The last line must equal the plainly formatted "lastRow : value", and the scroll bar must be at a non-zero maximum. It must also now be true that the last row's rectangle lies inside the viewport and that the view's text for it matches the stored line. Once the count check has passed, the old `lines > 0` guard can go. The reference gets its own check on its first view: the row count, the last line's text, and the scroll bar at its maximum.

The remaining edits are mechanical. `Dosya yaz` and `Dosya oku` switch to `files::listFileName` and `WindowAccess::arrays(*form).mekan`. `main` goes to the shared `runWindowBenchmarks`, which probably keeps the offscreen platform, application start-up, the suppressed error box and shutdown. That needs a look to confirm.